While the WAL reset gate is closed, the hold on new reads ends at a moving point: as soon as the oldest read that was already under way reaches the hold limit in its own age. A later commit on the still-closed gate also gives up the reset for the same reason. A read that started shortly before the gate closed can therefore cut the hold short, and a reset that would have succeeded once that read finished is given up. I want whether reads are long judged once, when the gate closes. After that, the hold should be bounded only by how long the gate has been closed.

Today `admit` runs a loop while the gate is closed. It takes the oldest entry in `m_reading` and waits until the earlier of `until` and that read's start plus `kHoldLimit`. It wakes when the oldest read leaves, and `leave` notifies only when the ticket it erases was the oldest. In `afterCommit`, any commit that finds reads under way opens the gate as `Outcome::Failed` if the gate has been closed for `kHoldLimit` or if `longReadUnderWay(now)` is true. That second check ages along with the reads. Reads that were under way when the gate closed keep getting older, so the hold can end well before `m_closedSince + kHoldLimit` even though those reads might finish in time.

I make the long-read judgment once, at closing. In `afterCommit` I note whether this call is the one that closes the gate, and I apply `longReadUnderWay` only then. That matches the rule that a read already past the hold when a reset becomes due makes holding pointless. On a gate that is already closed, only the time since `m_closedSince` counts. With that in place, `admit` no longer needs to track the oldest read. It waits, up to `until`, for the gate to open or for `m_reading` to empty, and the `kDrainedGrace` moment for a commit follows as before. `leave` then only needs to wake waiters when the last read leaves, which spares the woken admits a wake-up on every oldest-read departure.

I considered keeping the per-oldest loop and only relaxing the commit check, but then `admit` would still release reads early by read age, and the two sides would disagree. The stop-token path of `waitUntil` is unchanged. A closing commit that finds a long read still sets `m_closed` and then opens at once as Failed, so reads are never held for it. The header comment describing the hold has to say this instead of the per-oldest limit.

Tests should pin down four things. First, a closing commit with a read already older than `kHoldLimit` fails immediately. Second, a commit on an already-closed gate, whose under-way read has aged past `kHoldLimit` while `m_closedSince` is recent, does not fail. Third, a held `admit` stays held while any read remains and proceeds after the last one leaves. Fourth, the failure still fires once the gate has been closed for `kHoldLimit`.